A Fourier multi-bit bootstrap key with grouping factor 1 keeps two GGSWs per secret bit, one encrypting 1 − s and one encrypting s. When the blind rotation only reads the GGSW of s, the complement copies waste memory. I want a way to shed the complement GGSWs from an already converted Fourier key and keep only the s ones, so the key shrinks without being regenerated. Keys already without complements should be left untouched.

Today, generate_multi_bit_bootstrap_key writes a pair of GGSWs for each input LWE coefficient i. The one for 1 − s sits at slot 2i and the one for s at slot 2i + 1, and both slot numbers are written out inline. convert_to_fourier then transforms every polynomial, so the Fourier key carries both copies. I'm going to add a function that drops the complements on the Fourier key. To keep it in step with the generator, the generator should place its GGSWs through ggsw_of_one_minus_secret(i) and ggsw_of_secret(i) rather than the bare 2i and 2i + 1. That way the layout is named in one place. I need to check what those helpers return when holds_complements is false. Probably the s slot becomes just i then.

The function returns early if key.holds_complements is already false, so calling it twice does nothing. Otherwise, when the key still holds complements, it throws std::invalid_argument for any grouping factor other than 1. With larger groups each slot encodes a product of bits rather than a single s or 1 − s, so "keep the odd slots" makes no sense there. The work itself is simple. I allocate a new Fourier buffer of input_lwe_dimension GGSWs, each ggsw_shape().fourier_polys() × polynomial_size doubles. I memcpy key.ggsw(2i + 1) into slot i, swap the buffer in, and clear the flag. That needs <cstring>. Compacting in place would also work, but a fresh buffer keeps the alignment that make_fourier_buffer provides and frees the old memory.

A test should generate a grouping-factor-1 key and convert it. It should keep a copy of each ggsw_of_secret GGSW, then drop the complements and compare slot i byte for byte. It should also check that the flag is cleared, that a second call is a no-op, that grouping factor 2 throws, and that a bootstrap with the reduced key still decrypts correctly.